The synth engine keeps all of its runtime state in process-wide globals: the node table, patch words, controller table, trigger memory, note serial and song cursors. As a result, only one engine can exist per process. Tests cannot run engines side by side, and anything one test leaves behind can leak into the next. The engine state should instead live in an explicit engine object that callers own and pass to the render and sequencer entry points. The scan-order tests should then read every value through their harness's engine, not through globals.

This test fixture builds a patch and a song inside an EngineHarness, then pulls the instrument node out of the global NodeTable by indexing it with PatchWords[52]. Its Scan helper calls the free function ScanSong(position), and the fixture calls BeginRender() with no arguments. The assertions read the globals ControllerTable and TriggerMemory directly. All of this works only because the engine's state is a set of globals, which is exactly what is being removed. Elsewhere the sequencer header already drops the extern declarations of ControllerTable, TriggerMemory, NoteSerial and DroppedNoteEvents in favour of an engine-state header. BeginRender, RunTick and RenderSong now take an Engine&, and the helpers such as FindNodeOfType take a const Engine&. The shared headers also move from the engine directory to core. This file has to follow along or it will not compile.

The fix here is mechanical. I switch the numerics include to core/numerics.h. I keep engine/render.h, since the render entry points still live there according to the other changed files. Every global read goes through harness_->engine(): nodeTable and patchWords when fetching the instrument, controllerTable in the trigger and pitch-bend checks, and triggerMemory for the final reset check. BeginRender and ScanSong get the engine as their first argument. The harness owns the engine, so the fixture should ask the harness for it rather than keep a second copy that could drift.

I considered caching a reference to the engine as a fixture member to shorten the lines. Calling harness_->engine() each time matches what the routing test does in the same change. It also avoids holding a reference that could dangle if the harness were rebuilt, so I keep the direct calls.

The test values themselves must not change. Trigger controller 112 on channel 0 should still read 0.78125, then 0.703125, then 0.0. TriggerMemory[0][0] should end at 0. The pitch bend should step through 0, -1 and 0.9921875 on both sides of the stereo pair. Controller 7 on channel 5, at index 5 * 128 + 7, should read 127/128. These expectations pin down that moving the state into the engine left the scan behaviour intact. NoteOns and NoteOffs go through InstrumentStateOf and the entry accessors on the instrument node. Those accessors probably still work on the node alone, so they should need no engine argument, but that is worth a look.

The RenderNumerics guard stays as it is, since it is a scoped object with no engine dependency. I should also check that BuildSong and the ScanOrder setup produce the same patch-word layout as before, because the instrument lookup depends on the fixed index 52 in patchWords.